The per-pass memory report and the optional sanitizer profile dump at the end of the replay tool's main are harder to read than they need to be. The report's printf crams the RSS and high-water-mark conversions into its argument list, and the profile check packs the environment lookup into the if condition. Both should read plainly, with identical output.

Right now `report` reads VmRSS and VmHWM by calling `statusKiB` inline, inside the `std::printf` argument list, and converts each to MiB there. That splits one long call across wrapped lines, so it is hard to see which value lands in which format slot. It also leaves the order of the two /proc reads unspecified, because C++ does not fix the evaluation order of function arguments. If I compute both into named const doubles before the printf, the call shrinks to plain names matching the format string, and RSS is always read before HWM. The numbers and the format text stay exactly as they are.

At the end of `main`, the `TMZ_REPLAY_PROFILE` lookup sits in an if-with-initializer. I'll turn it into an ordinary declaration followed by the same condition, which reads more simply and no longer needs a C++17 feature. This widens the scope of `top`, but only `return 0` follows, so nothing changes. The guard on `__sanitizer_print_memory_profile` being non-null stays. This is a behaviour-neutral cleanup, so a test only needs to confirm the report line format and the profile dump when the variable is set are unchanged.